The tests for the fast number-parsing and text-copying paths only reject malformed strings that are roughly the right length. They never feed an empty string or a lone minus sign. I want those very short inputs covered too, so that a shape check that reads past the end of short text gets caught.

The test that checks the fast exponent path, fast_path_takes with gmm::detail::fast_e_form, has a list of near-miss strings that must be refused. These include a missing exponent digit, an extra mantissa digit, a wrong separator, a leading plus sign and a misplaced dot. The le_text test does the same through copies_as_printed. Every one of these strings is close to full length, so nothing tests what the shape checks do with text far shorter than the pattern. A check that indexes fixed offsets before looking at the length would probably pass all the current cases while still reading past the end of "" or "-".

The plan is to add "" and "-" at the front of both rejection lists, each expected to return false. These two are the extremes: no characters at all, and only the sign character the pattern allows. If either is accepted, or if the test crashes, then the fast paths (the parser and the copier) probably need a length guard before they look at fixed positions. I still need to check those paths, which live outside these tests, and add such a guard if they lack it. Nothing else in the tests has to change.